The qvimport tool and the import wizard only accept legacy .xls workbooks. Users also have data in .xlsx/.xlsm files from newer Excel and in .csv exports, and today they must resave those as .xls before importing. Both should open directly and give the same rows as the equivalent .xls. A CSV should be read as a single sheet named after the file. Its separator should be detected when it is not given, and used as given when it is. The open dialog and the intro text should list the new kinds.

Right now the wizard's open button filters on "Excel 文件 (*.xls)|*.xls", and the intro memo says only Excel files are supported. The dump tests build their workbooks only with the .xls builder. The workbook layer already has a CSV branch in GetTable: when the reader's SourceFormat is Csv, a request for the single table's name maps to the first sheet. That comparison calls SameTextAnsi, which needs to become SameAnsiText. So the format plumbing is mostly there. What users still lack is a way to pick these files, and an end-to-end check that .xlsx and .csv produce the same lines as .xls.

I want a dump-level test rather than separate unit checks for each format. Sharing one expected output forces the readers to agree on everything that matters. Shared strings with xml:space="preserve" and surrounding spaces must come out trimmed as "A1", the same as the CSV field " A1 ". A numeric "3.0" must print as 3. A skipped row 3 in the xlsx, and an empty ";" line in the CSV, must both show as "3\t\t". Row 4 keeps 0.5. The CSV file is named 商品.csv, so --sheet 商品 resolves through the sole-table path. I also pin down that an explicit --separator overrides detection: with "," on a semicolon file, the first row should stay as the single cell "编码;单价".

Other places need changes too. The dialog filter should list *.xls, *.xlsx, *.xlsm, plus a separate CSV entry, and its test must expect that exact string. The intro text should say Excel and CSV. The oracle comparison against openpyxl differs on Office's "_xHHHH_" escapes in a few known sample workbooks. For those files I'll skip string cells containing "_x" and keep comparing every other cell, because the project's reader decodes the escapes the way Office does.